The CSV reader and the unified-data reader each finish a row the same way: run the quadrupole checks, sort the row into bad rows or measurements, and poll for cancellation. That logic is duplicated, so the two readers can drift apart. It should live in one shared place.

Today `readCsvRows` and `readUnifiedDataRows` both end their row loop with the same code. If the reader found no problem, they ask `quadrupoleProblem`. They push either a bad entry or the measurement. Then they poll the `WorkPoll` with `lines.position()` against `text.size()`, set `rows.stopped` and break. I'll move this into one helper next to `quadrupoleProblem` in the shared checks file, and declare it in its header. Each reader then just breaks when the helper returns false. The readers no longer need the progress header, but the checks file does.

The readers push `number` as the bad row's line, while the helper uses `measurement.line`. The CSV reader sets that from `number`. The unified reader probably does too, but I should check before relying on it. Assigning `rows.stopped` directly is fine because the loop breaks as soon as it turns true. A test should cover a reader problem, a failing quadrupole check and a stop request, and confirm that both readers give the same rows and stopped flag as before.